Progressive JPEGs whose coefficients fit just inside the decoder's size bound still fail to decode. libjpeg reports that it wants a backing store instead of returning the image. Pictures that the bound admits should decode, so that screenshots and images near the limit load rather than erroring.

A progressive JPEG makes libjpeg keep the whole coefficient array in memory. At 4:4:4 with 2 bytes a sample, a 3340×3340 picture pads to 3344×3344 samples per component, which comes to 63.98 MiB. That is under the bound the decoder applies. My reading is that the memory ceiling handed to libjpeg is that same bound, with no headroom. libjpeg also needs room for its own working buffers on top of the coefficients, so it runs out of memory. It then asks for a temporary backing store, and that is not supported, so the decode fails even though our own check let the image through. The ceiling given to libjpeg should allow a margin above the coefficient bound. The coefficient bound itself should stay where it is, so pictures over it are still refused before any decoding starts.

The test should pin down the edge case. It builds a progressive, 1×1-sampled JPEG at 3340×3340, sitting just under the bound, and checks that it decodes and reports a width of 3340. The existing refusal tests should keep showing that images over the limit are still turned away.